The function-length test still exempts three functions that run past the 80-line limit: the invoice print, the mail sender and the report band layout. These are not data tables. Split them so that only the schema's tables and the demonstration data stay exempt, and so the test fully enforces short functions again.

Today `functionsStayShort` calls `longFunctions` with a limit of 80 lines. Its allowed list has five entries: `buildTables` and `addDemoData` as data, plus `printDocument`, `sendMail` and `layoutBand`, marked as still being split. For the exemptions to go, each of those three bodies has to shrink below the limit in its own file. In the invoice print, the report-variable setup moves into `setDocumentVariables` and the issuing checks into `prepareIssue`. In the mailer, the curl connection options and the failure description become helpers of their own. In the layout, the shift bookkeeping, text placement and graphics placement come out of `layoutBand`.

I keep each split inside the file where the function lives and do not add new modules. I do not raise the limit either, because that would weaken the rule for all code. Once the splits are done, the test only needs the three entries and the "being split" note removed, and its comment narrowed to the data tables. The test then pins that no function anywhere exceeds 80 lines except the two data builders. The split functions must keep their behaviour, so I still need to check that their existing tests pass.